The container helpers do not match the formatting the rest of the codebase is moving to. Several one-line bodies pack more than one statement onto a single line: `CArray::Add`, `CList::RemoveHead` and `RemoveTail`, and the early-return branch in `CList::Remove`. The generic `HashKey` template is also kept on one line. I want this file laid out in the same automatic style as the other sources. A formatting check should then pass cleanly, and future diffs should carry only real changes. Behaviour must not change at all.

Right now `Add`, `RemoveHead` and `RemoveTail` each fit a push or pop and a return, or a move, pop and return, between one pair of braces on a single line. The loop in `Remove` does the same with a braced `erase` plus `return true`. The formatter the other sources now go through puts each statement on its own line. It also leaves single-statement short functions such as `IsEmpty`, `SetSize`, `GetHead` and the `CString` overload of `HashKey` on one line. The generic `HashKey(T key)` body comes out split as well. It is unclear to me exactly which rule triggers that, but I take the formatter's output as it is rather than tuning it by hand.

I am not rewriting anything by taste, such as dropping the braces in `Remove` or restructuring the loop. The goal is simply that running the formatter over this file changes nothing. Hand edits that differ from its output would be undone on the next run. The same pass touches other sources too: socket sending, the outline reader, the PDF builder, the indexer and several tests. There it mostly rejoins or rewraps long expressions and splits if/else onto separate lines, so this file is only one part of a consistent sweep.

Every edit here is whitespace and line breaks. Statement order, the `std::move` before `pop_front` and `pop_back`, and the index that `Add` returns all stay the same. No new test is needed. The existing container and indexing tests should pass unchanged. The thing worth checking is that a formatter dry run over the project reports no remaining differences in this file.